The test WatchLimitReachedByNewFoldersFallsBackToRescanning is flaky. It lowers the inotify watch limit to two above current use, then creates a short nested folder chain and expects the watcher to switch to polling. If other processes release watches in the meantime, there may be enough room for the whole chain, and the fallback never happens. The test should fail only when the watcher itself is wrong.

Today the test sets the watch limit to watchesInUse() plus 2 and then creates the six-level chain a/b/c/d/e/f under m_root. It waits, with the default timeout, for m_watcher->mode() to become Polling. The limit is system-wide, though. If other processes free watches between the moment I read the count and the moment the watcher adds its own, the six new folders can all fit, and the watcher never hits the limit. So the margin is too small, and anything else running on the machine can break the test.

I'll keep the same setup but create a chain 40 levels deep, which is far more than any plausible amount of freed room, so the limit is still hit. Walking and watching that many folders takes longer. I'll give waitFor an explicit 3s timeout instead of the default. The later check, where a file is written into the deepest folder and exactly one more report is expected, then uses that deep path in place of the old hard-coded one. What the test should pin down stays the same: the watcher falls back to polling, holds zero kernel watches, and still reports changes in new folders.